The inline text field in a popup menu row is a plain line edit, so it behaves unlike the app's other text fields. Menu width is also measured with a hand-coded font-metrics guess. Text-field rows should use the app's shared text field, and menu width should come from how that field actually measures a title.

Right now SDMenuRowView builds its data field as a bare QLineEdit inside m_textFieldArea. MSDMenuContainer connects to returnPressed to send the typed text. It sizes the menu with QFontMetricsF horizontalAdvance plus 4, on the assumption that a field's cell adds 2 pixels on each side. That assumption is hard-coded and does not come from the field the row really uses. I want the row to construct MSDCustomTextField with an empty string and the area as parent, and the accessor and member type in the header must follow. The container then hooks into the field's endEditing_handler instead of returnPressed. It guards with a QPointer, because the handler may run after the menu has gone.

For width, the container keeps a hidden example field, sets titleFont on it and asks bestwidth(longest, 18). The test helper titleWidth must compute the same way. The return-key test should still show that the typed text is sent once the field's type changes.